Players who rebind the key rows in the settings so that Enter, Space or an arrow does something in play (Enter to cast, for example) find that the key then does the same thing in every menu, box and dialog. They can no longer confirm a menu or leave the death screen with Enter, and they can no longer close the spell book with it. Shift or Ctrl bound to a row interferes with typing a name. The rebound keys should act as the rows say only in play. Everywhere else Enter, Space, Escape and the arrows should keep their usual meaning, and Shift and Ctrl should keep shaping letters wherever a name is typed.

Right now CMainFrame::OnKeyDown passes every key through KeyDownCommand with ConfiguredKeys(*game), which is simply game.settings.Key. A single table therefore decides what a key means whether the player is walking in the game view or sitting in a menu. Moving Enter onto the spell row means Enter sends the spell-book command everywhere. Menus, the death screen and the open book stop seeing it as confirm. Shift on a row likewise stops a capital being typed.

I don't want each screen to filter keys itself. I want to pick the table in one place, by context. In play, meaning the game view is the current screen with no modal child and its mode is normal or in transition, the configured rows apply. Outside play, the answering keys (13, 32, 27 and 37 through 40) are looked up in the first-run table, where they have their familiar meanings. Other keys still go through the configured rows. The first-run row w, s, q, e, space, c, Enter, a, d currently exists as two separate copies, one in the settings loader and one in the settings screen's defaults. I'll merge them into one shared constant in the settings header so all three places agree. For Shift and Control I return early, after presenting the frame, whenever game->TakesText() is true, so those keys never reach a command.

Spell-book mode isn't normal or transition, so while the book is open Enter falls back to the first-run meaning, which should close it. A test should cover several cases: Enter opens and closes the book and confirms a main-menu entry, Enter leaves the death screen, the book still closes when Enter is bound to Use and Space is the blow, a row with no blow works, and Shift still types a capital in name entry.